The memory estimate made before reading a message is too low for messages with bytes beyond ASCII. When such a byte is written back, it can take three bytes, or a U+FFFD if it is not valid UTF-8. As a result, --max-memory can let through a message that then takes more memory than was allowed. The estimate should cover that growth.

Today memoryToRead scans the raw items. It counts them and sums the sizes of their names and values as "text", then returns 2 × bytes + 130 × items + 8 × text. That 8 × text covers the written copies of the text on the assumption that each byte stays one byte. That holds for ASCII. A byte of 0x80 or above, though, may be written back as three bytes, for instance a U+FFFD standing in for a byte that is not UTF-8. So the estimate falls short exactly on the messages most likely to be odd. I will count those bytes separately and add 12 for each, since they can grow in each copy. This goes through one small lambda used for both name and value, so the two are counted the same way.

I do not want to raise the factor for all text, because that would punish plain ASCII messages for nothing. The other weights stay as they are. The counting test is unsigned char ≥ 0x80, with an explicit cast, because plain char may be signed. Probably the reading side also refuses inputs over half the budget before this estimate runs, so the two checks should agree. A test should pin down that a message padded with high bytes gets a larger estimate than a same-sized ASCII one, and that --max-memory refuses it.